Text that another program drags onto the page doesn't go in the way a paste does. It doesn't pass through the paste's cleanup, and it doesn't mark the document as changed. Dropped HTML or plain text should be cleaned and inserted where it lands, exactly as a rich paste would insert it, and the document should become dirty.

Today `pasteRichText2` does three things. It sends pasteboard HTML through `insertRichHTML`. It inserts images as pictures. For a plain string, it builds an HTML span inline and runs it through `HTMLSanitizer` before `sendInsertion`. `insertRichHTML` reads `m_pasteboard.string()` itself whenever the HTML starts with "<!DOCTYPE html", so it can only work on pasteboard content. A drop carries its own HTML and text, so I pass the plain text in as a parameter. I also pull the inline plain-text branch out into `insertPlainText`. Both paste and drop can then use one cleanup path instead of two copies that might drift apart. `dropHTML` and `dropText` wrap those helpers and call `documentIsDirty`, because a drop isn't a paste and probably doesn't otherwise get marked.

The editor controller also needs a page route, a `drop` handler that splits the page's report into HTML and text. The page script has to send that report and place the caret at the drop point; that part still needs checking. A test should drop HTML that carries an onerror attribute, a script, and a javascript: link. It should confirm that the bold markup survives, that nothing hostile remains, and that the content lands after the second line's text. It should also confirm the document is marked unsaved. A second drop with empty HTML and text containing "<" should come through as literal text.